Selected rows in the column (list) view and the tree view should look the same. With keyboard focus, the selected row should be filled with the system highlight colour. Without focus, it should be filled with the theme's 0.85 grey, packed to 8-bit channels the way the theme's own colours are. Today the tree uses a grey that is one step off, and the column view is not held to the same look at all.

Today `fillTreeRow` picks the row background inline. It uses `GetSysColor(COLOR_HIGHLIGHT)` when focused, a hard-coded `RGB(217, 217, 217)` when only selected, and the normal colour otherwise. Grey 0.85 times 255 is 216.75. The theme's colours truncate when packed, so they give 216, and 217 rounds instead, which is why the tree's grey is off by one. The column view probably still relies on whatever the native list view paints for an inactive selection. I'd rather not copy the ternary into the list view's drawing. Instead I'll put it in one function in a shared entry-list drawing header. `fillTreeRow` will call it, and so will the list view's custom draw code, which I still need to check or write. Both controls then agree, and the grey is derived in one place.

The tests should pin the actual pixels. Each test makes a second control in the dialog so focus can move away, selects a row, and samples a point inside the row but past the text. For the column view that is 210 pixels right of the row's left edge. For the tree it is 20 pixels past the label's right edge, which also checks that the fill covers the full row. With focus on the control, the sample must equal `COLOR_HIGHLIGHT`. After focusing the other control, it must be exactly `RGB(216, 216, 216)`.